Reading a folder of scanned sheet files is slow. The folder source opens each file, decodes a page, hands it to the window, and only then moves on, so one core does all the work and large folders take a long time. We want to read a folder as a batch, several files at once across the machine's threads, while still settling each file page by page in the order the files were taken. Files stopped part way must resume at the first unsettled page. The single-frame path must keep working as before.

Today the folder source keeps one open SheetFile and a Current record that holds the path, the page and the reasons pages were not read. takeNextFile opens the next listed file and sorts unopenable ones (gone, not readable, refused). decodeCurrentPage walks pages until one gives a picture, and finishCurrentFile moves the file once its pages run out. Opening, decoding and settling are all tied to that one m_file, so nothing can read ahead on another thread.

To let a batch read ahead, I am splitting the source's part in two. One half takes files: takeFile returns the oldest waiting path and the page to begin at. The other half settles results: settleUnopened and settlePage report outcomes, and giveBack and readAgainWhole return a file to the queue. The opening and drawing then happen elsewhere, each worker with a SheetFile of its own. Since settling no longer goes through m_current, the reasons for unread pages cannot live in Current. They move into a QHash keyed by path, which also holds the next page for files stopped part way. That is how a taken file resumes at the page not settled. I am choosing this over keeping one Current per worker, because the folder only needs to know outcomes, not who drew them. newestFrame can then be rebuilt on the same calls: openNextFile takes and opens, and each failed page goes through settlePage.

The edge cases matter. A file reopened with a start page at or past its page count has changed since it was stopped, so it has to be read whole again, not skipped. A kept page is given back so it is read first next time. setFolder must clear the progress map. When the current file disappears, its progress entry must be removed too. When a batch stops, every job it took has to be given back. The settling calls still return false when the folder itself fails, as settleSheet does.

Tests should pin a few things down. A file settled part way, then taken again, should start at the right page. Reasons from pages not read should gather across separate settlings and go into the move to "okunamadi". A file given back should be taken again. And the single-frame reading of newestFrame should behave as it does now.